Reset from the File menu should return the pond to a clean start whatever is in progress. When an egg has just been drawn from the gene pool and a migrants field is being edited, the drawn egg must be cleared and no field should keep keyboard focus afterward.

The existing reset test covers several stages and checks that the egg array is refilled, with 50 eggs carrying "A". It does not cover a reset fired mid-action, when CanGenePool has been clicked and STEgg shows the drawn allele, and the user is typing in EditFieldMigrants(2). In that case FileReset_Action probably has to clear the STEgg, STSperm and STZygote labels and also take focus off any edit field. Otherwise a stale focused field could commit its half-typed value after the reset and put old state back. Whether reset does this today still needs a look.

I am extending the same test instead of writing a new one, so the reset runs on a pond that has already been reset once. I fix desktop.randoms to 0.1 so the draw is deterministic and yields "A". Two ASSERTs check the preconditions: the egg is showing and the field really has focus. After the reset, the test pins down that the three labels joined together are empty and that the field no longer has focus.